Saving settings should treat the folders it creates the same way the thumbnail cache, the undo store and the trash treat theirs. Today, when the settings folder is missing, saving creates it with whatever permissions the process defaults give, rather than keeping it to the user alone. Folders that already exist, including ones reached through a link, must be left exactly as they are. A flush the file system cannot do should not fail a save. There should also be a way to drop a stored setting by name, matched regardless of case as lookups already are.

`SettingsStore::save` currently clears errno and calls `QDir().mkpath` on the file's folder. It writes through a `QSaveFile` and reports any failure with `SystemFailure()`. `mkpath` gives new folders the default mode, so a fresh settings folder ends up as open as the umask allows. The thumbnail cache, the undo store and the trash are all moving onto the shared helpers in `platform/private_files.h`. Settings should follow, so there is one rule for making folders and one path for writing a small file whole.

I'll call `platform::MakeFoldersAbove` on the absolute file path with mode 0700. It creates only the missing folders and leaves existing ones, links included, as they are. That matters because people often link their config folder elsewhere, and I must not chmod or refuse it. I'm deliberately not using `MakePrivateFolder` for the final folder, since that would check or change a folder the user already owns and arranged. Next I open that folder with `O_DIRECTORY | O_CLOEXEC`, without `O_NOFOLLOW` so a link is still followed. I hand the serialized UTF-8 bytes to `platform::WriteSmallFile` with a hidden temporary prefix built from the file name. The hidden name probably keeps a half-written file out of plain listings. Errors now come back as `platform::Result` built from errno instead of `SystemFailure()`. The file-flush hook calls `fsync` and always reports success, so a file system without working fsync still saves. Whether `WriteSmallFile` cleans up its temporary when a write fails, and what mode the final file gets, still need a look.

Separately, I'm adding `remove(name)`. It erases every value whose name matches case-insensitively, the same matching `find` uses. Tests should check several things. A save into a missing nested path creates each new folder with mode 0700. An existing folder keeps its mode, and a linked folder is followed. The written file reads back equal to `serialize()`, and no temporary is left behind after a successful save. `remove` drops a setting whatever the case of the name, so later reads fall back to their defaults.